Starting Kestrovan a second time only says "already running"; the window that is already open stays hidden. The instance lock is a file in the settings folder, so it fails when that folder is read-only, and if the file is deleted, a second copy can start and meter the same calls twice. A second start should bring the running program's window forward. The lock should depend on nothing on disk, stay per user and per settings folder, and clear itself when the holder dies. When no lock can be had, the program should refuse to start and say why.

Today `InstanceLock::Acquire` takes a path beside the settings and does several things with it. It creates the folder with owner-only permissions, opens a regular file through `datafile::OpenRegular`, chmods it to 0600 and takes a non-blocking exclusive `flock`. On success it writes the process id into the file as a note. `EWOULDBLOCK` becomes `HeldElsewhere`, and any other error becomes `Failed` with the path and `strerror`. The kernel does drop a flock on a crash. But the lock is only as good as the file: a read-only settings folder means no lock at all, and an unlinked file lets the next start create a fresh inode and lock that one too. The lock also carries nothing back to the running program, so a second start can do nothing but refuse.

I want the lock to be a listening local socket. On Linux its name lives in the abstract namespace, where the kernel frees it however the holder ends and there is no file to remove or fail to write. Where there is no abstract namespace, I fall back to a file socket under /tmp. The connection a second start makes is the request to come forward, so nothing needs to be sent. Other ways of reaching the running program, such as a D-Bus name or a pid file plus a signal, would either depend on a session bus or keep a file on disk. Those are exactly the weaknesses I am removing.

The name has to be per user and per settings folder, so tests and a second account never meet. `InstanceName` puts `getuid()` and an FNV-1a hash of the folder into a short "kestrovan-uid-hash" string. FNV-1a is short and stable across builds, so two versions agree on the name. `Address` builds the `sockaddr_un`, truncating to `sun_path` minus one byte, and returns the exact length. The length matters because abstract names are length-delimited, not NUL-terminated.

`Acquire` makes up to three attempts. Each one binds and then listens with a backlog of 8. It sets the socket non-blocking so a draining accept loop stops when nothing is waiting, and sockets are close-on-exec so spawned processes do not inherit the lock. On `EADDRINUSE` it connects. If the peer's uid, read with `SO_PEERCRED` or `getpeereid`, matches ours, the result is `HeldElsewhere`. If another user holds the name, the result is `Failed` with a message naming that uid, and it is not mistaken for our own program. A refused connect means the holder ended between our bind and our connect, so I try again. Off Linux, a leftover file socket is unlinked on `ECONNREFUSED` first. `TakeRequest` accepts every pending connection and returns true only if at least one came from this user. `Release` just closes the socket; there is no `flock` left to undo.

Elsewhere, the header comment and the `Result` meanings need updating, and the header gains `RequestSocket`. `main` drops `LockPath`, probably watches `RequestSocket` with a `QSocketNotifier`, and raises the window when `TakeRequest` is true. The form-load step `AnotherInstanceRunning` must report more than a bool. Its result needs a no-lock case with a reason, so a startup without a lock refuses with `kNoInstanceLockText` followed by the error, and no router connection is made.

The tests should check that names differ between folders. `TakeRequest` should be false before anyone knocks. A second `Acquire` should return `HeldElsewhere` and make the first holder's `TakeRequest` true. After `Release`, the second lock can acquire the name. A forked holder that dies without releasing must leave the name free. When running as root, a holder under uid 65534 must not come back as `HeldElsewhere`. Finally, a startup test with a no-lock result should show the refusal box and make no connect.